The place review queue is kept between calls, and on a large tree it holds most of the tree's facts. Each queued fact currently costs far more memory than it needs to, so the cached queue grows heavily with tree size. I want each entry to be much smaller without any visible change in behaviour. Fact ids of any form, whether standard lowercase UUIDs, uppercase ones, wrong lengths, stray characters or ids that are not UUIDs at all, must still come back as their exact text and in plain byte order. Decisions made on facts the cached queue has not yet met must still keep it equal to a fresh read.

Today a queued fact in `Listed` carries two numbers, five `string_view`s (fact id, person id, kind, date text, place) and a pointer to its status string. That makes the entry close to a hundred bytes, and the queue keeps one per fact between calls. Most of those views repeat information the queue already has elsewhere. The person id follows from the person's number. The place text follows from the matcher's text number. Kind and status come from a handful of distinct values.

My plan is to keep one `texts` pointer into the queue's arena, with the fact id and date text stored side by side and given by sizes. Kind and status become small numbers among the few the queue meets. The largest remaining cost is the fact id. New facts get a lowercase hex UUID with hyphens at fixed positions, so such an id can be stored as its 16 raw bytes. A sentinel `id_size` would mark it as packed, and the text is written back out into a caller's buffer when needed. With that, the struct fits in 32 bytes, and a `static_assert` should hold it there. I prefer this to interning all ids in a side table, because interning would still need a pointer or index per fact plus the table itself.

Packing is only correct if it changes nothing the caller can see. Byte order of packed UUIDs matches the order of their texts. That holds because the hyphens sit in the same places in every such id, and the digit and letter order of '0'–'9' then 'a'–'f' follows the nibble values. Anything else must stay as raw text: uppercase hex, a string one character short or long, a non-hyphen where a hyphen belongs, a 'g', a "-1" tail, or short ids like "f1" and "F1". Comparing a packed id with an unpacked one cannot use raw bytes, so it has to go through the written-out text. Lookup by id packs the searched id when it can and uses `memcmp`. Otherwise it compares text, so an uppercase id can never match a packed lowercase one.

Numbering kinds and statuses brings its own edge case. A fact may be decided before the queue is read, with a kind and a status that no queued fact has at that moment, and with an empty date. When that fact is later reverted, skipped, kept unresolved and reverted again, the window has to add the new kind or status in place rather than lose it or reread. An empty date means a zero `date_size` directly after the id bytes, which also needs covering.

Callers of the old view members (`fact_id`, `kind`, `date_text`, `status`, `person_id`, `place`) all need reworking to go through the new accessors and tables. I still need to check every place that sorts, searches or serialises the queue, so that none of them compares packed bytes against text.

For tests, I'll extend the existing in-place test with a dateless "emigration" fact approved before the read, then walked through revert, skip, permanently_unresolved and revert. I'll also add a test that inserts a dozen ids of mixed forms and checks two things. First, the queue lists them sorted exactly as `std::ranges::sort` orders the strings. Second, after each skip and each revert, the window matches a fresh `queue()` while `review_window_reads()` does not move.